When the pointer crosses between a frameless window's client area and its caption or resize edges, the window reports a leave before the matching enter. For a moment it looks as if the pointer has left the window. The hover state should survive such crossings. A real leave should clear the hover at once. A press, release or wheel notch sent right after a move should reach the control under its own position, not wait for the next frame.

In PlatformWindow::mouseMoved, a move onto a non-client hit area first calls onMouseLeave and only then calls onNcMouseEnter. The reverse crossing works the same way. So between the two calls the GUI context sees the pointer in neither area. That is harmless today only because the context defers the hover cleanup to the pointer pass. I want the leave to drop the hover chain immediately, since a press on another window may follow in the same batch of events. For that to work, the crossing has to enter the new area before it leaves the old one. I'll set the flag and send the enter first. After each callback I still check StillExists. The context can then empty the hover only once both m_pointer_in_client and m_pointer_in_non_client are false.

Moves still wait for the frame's pointer pass. Down, up and wheel (and nc down, using the last pointer) must first bring the front control and the hover chain up to date, and that includes sending the pending move. The AppWindow test expectations change to the new interleaved order. A GuiContext test should cover wheel, press and release right after a move. It should check that enter and leave arrive before the event and that no second move is sent on later frames, and the pointer-path test should check that onMouseLeave clears the chain synchronously. The test fixture's moveTo should record the pointer so that wheel events land there.